When the end-to-end tests run under AddressSanitizer on Debian 12, the launched vistro process is flagged at exit. The cause is a new/delete type mismatch inside the system liblog4cxx when its rolling file appender shuts down. These tests should pass under ASan without hiding the program's own faults.

The test builds a process environment for the vistro child. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the temporary config directory, drops VISTRO_DEVICES, and sets the Qt plugin variables. When ASan is active, ASAN_OPTIONS is inherited as is. At exit, Debian 12's liblog4cxx deletes the rolling file appender's policy through the wrong type. ASan reports a new-delete type mismatch in library code we don't own, and the run fails.

The narrowest fix is to append ":new_delete_type_mismatch=0" to the existing ASAN_OPTIONS, and only when that variable is already present. That keeps whatever options the CI run set and adds nothing to non-ASan runs. Turning ASan off for the child, or setting halt_on_error, would hide real bugs. A suppression file can't target this check by library as easily. The cost is that the check is off for the whole child process. A test should confirm the child exits cleanly under ASan and still reports other errors.